A window's design table cannot say which mouse pointer a control shows, so controls that should show a pointing hand show the default arrow. Lines in a design are also not made from the table. The table should name a control's pointer, find an array member by index, and describe exactly how a centred-to-text control is placed.

At present ControlDesign carries a font, colours, a picture, an array index and a line width, but nothing about the pointer. The toolkit can only apply the default cursor, even though the resources already offer a pointing-hand cursor. I am adding a small Pointer enum with Default and PointingHand. ControlDesign gets a MousePointer field that defaults to Default, so existing tables keep their behaviour. The core stays free of Qt. The toolkit will map Pointer to a QCursor through a resources callback, alongside the picture lookup. That lookup now sits in one DesignResources struct instead of a single picture function.

Line controls are made per array member, so the toolkit needs to look up a specific member. The existing FindControl returns only the first member of an array. An overload that takes an index returns the member whose Name and Index both match, or null. Tests should check that it returns null for an absent index, that it picks the right member when several share a name, and that MousePointer defaults to Default. I am also rewording the ToTextCentred comment. Such a control sits at the top and the horizontal centre of the table's rectangle, with its text centred too, which matches the top, horizontally centred alignment that the labels now get.